The draw list should be able to begin a frame with a full-screen background picture and treat it like a fill of the whole surface. That only holds when the picture has no transparent pixel over the surface and is at least as large as it. We need a reliable way to decide this, and the answer must follow changes made to the picture list.

Today a draw list can open with a fill of the whole surface, and that is what lets earlier content count as hidden. A background picture drawn at (0, 0) is only recorded as a plain picture, so the list cannot know whether it hides everything below it. I want a helper, CoversSurface(list, index, width, height). It answers true only when the list holds that index, the picture is at least width by height, and no key-coloured pixel lies inside that rectangle. The draw list's Backdrop can then mark the entry as covering. If any of those conditions fails, the pixels below show through. A picture the list does not hold should just return false and not assert.

The test should pin down the edges. An opaque picture exactly the surface's size covers it. A larger one covers it too. A transparent pixel inside the surface means no cover, but one in a column past the surface's width is still fine. Pictures that are too narrow or too short do not cover. I also want one case where the entry is replaced through Set with a version that has a hole. CoversSurface has to give the new answer straight away, so it must read the current pixels and must not reuse a stale result. That matters because draw entries record listChanges for the same reason.